When the search engine's results page cannot be read, a search simply comes back empty. The user cannot tell "nothing matched" apart from "the engine was unreachable", "the page was too large", "it never arrived in time", "it was not UTF-8" or "the engine returned an HTTP error". I want each of these failures reported as a plain sentence that the command line can print. A page that trickles in forever must be cut off at the search timeout. It should also be possible to stop a running search straight away, and destroying the service mid-search must not crash.

Today the service's search returns only a list of results, and the test harness only ever checks that list. The existing hostile-page rows check that a broken results page gives an empty list and nothing more. The harness also fixes the search timeout at 5s and only lets the enrichment timeout vary. So a failed fetch of the results page and a page that held no hits look the same to the caller, and there is nowhere to put a reason. I will keep the list-returning search for existing callers. Beside it I will add a call that returns an outcome: the results plus an optional failure sentence. The list-returning search can probably just be built on top of it.

The sentences need to be stable enough to test by prefix. The rules are these. An oversized page is "The search page is larger than 2 MB, so it was not read.", whether or not the server announces its length. Unannounced bodies have to be counted while they stream in, not judged from Content-Length alone. A connection error is "The search engine could not be reached (…", with the network error detail after it. A timeout gives "did not arrive within N ms.", using the configured value. Undecodable bytes are "not UTF-8 text." An HTTP error status counts as a failure only when the page yields no hits. A 404 that still parses into results is treated as success. A page that parsed but had no hits is not a failure.

The timeout is where a naive fix would go wrong. If the timer restarts on each chunk of data, a server that sends one byte every 20 ms never trips it. The search timeout therefore has to be a deadline on the whole results page, measured from when the request starts. To test that, I need a tiny raw TCP server that answers with a large Content-Length, sends "<html>", and then drips one byte on a 20 ms timer. The fixture server's page behaviours probably cannot express that, so the test gets its own small server class. With searchTimeout at 300ms, the outcome must be exactly the "did not arrive within 300 ms." sentence.

A dead port needs its own case too. I will bind a QTcpServer to get a free port, close it, and point the service there. The failure must start with "The search engine could not be reached (" and come with no results. The exact error text after the parenthesis depends on the platform, so I check only the prefix.

Cancellation also needs a way to reach the service. Cancelling must abort the pending reply, so a search waiting on a silent server resolves at once with "The search was stopped." After that the service stays stopped, and a later search returns the same sentence without ever reaching the server. The request spy should still count one request. Destroying the service while a search is waiting must also resolve the coroutine with that sentence, not leave it dangling or touch freed state. The coroutine likely needs a guard or a flag that survives the service, and that part needs care in the implementation. Because the test tears the service down, it calls start() again at the end so later tests get a fresh harness.

For the harness, start takes an optional searchTimeout with a default of 5s, so existing callers behave as before. It also gains a searchWithOutcome helper. The table test runs with 200ms enrichment and a 300ms search timeout so that the silent-page row finishes quickly. For each row it checks the failure prefix or the absence of a failure, and it checks that the results are empty whenever there is a failure.